The Send, Stop and Reset buttons on the second toolbar can only be reached with the mouse. Someone working in the send table with the keyboard has to leave it to start, stop or reset a run. These three commands should have keyboard shortcuts that work anywhere in the main window. A shortcut should only act when its button is enabled, so it follows the same rule for when a run may start or stop. Each button's tooltip should show its key, and the keys should also appear in the notation/legend dialog.

Today `AddButton` creates a toolbar action, registers it with the `CommandRegistry` under its id, names it `tool<id>` and returns nothing. The second toolbar adds `kSend`, `kStop` and `kReset` this way. None of these actions has a shortcut, so the keyboard has no way to reach a run. I want the keys defined once, as `SendKey`, `StopKey` and `ResetKey` in a shared `run_keys` header. The toolbar and the notation dialog's new key legend can then both read them, and the two cannot drift apart.

I'm putting the shortcut on the toolbar action itself rather than on a separate `QShortcut` or on the menu copy. An action's shortcut fires only while the action is enabled, and the command registry already enables and disables these toolbar actions. Tying the key to the action therefore keeps the run rule without extra code. For that, `AddButton` needs to return its action so a small `BindKey` helper can set the key. The context must be `Qt::WindowShortcut`. The toolbars are not in the Tab order, while the table and its row of controls are, so focus is never on the toolbar and a widget-level context would never fire. `BindKey` also rewrites the tooltip as "text (key)", using the native key text.

Tests should pin down three things. Each key triggers its command while focus is in the table. The key does nothing while its button is disabled. The tooltip includes the key. I should also check that the menu copy of each command carries no duplicate shortcut. Two actions sharing one key in the same window would make the shortcut ambiguous and neither would fire.